The file-operations module has become a grab bag. Alongside real file work it holds a UI pacing helper (`Wait`, `Wait_Sec`) and two dialog wrappers (`Path_Browse`, `File_Select`). It also pulls in the whole text utility header for a handful of helpers. Any code that only wants to pause while the windows keep running must depend on the file layer, and the file layer drags in dialog and UI concerns. Please move these pieces out so the module covers files and paths only. Callers should keep the same function names and behaviour.

The file-operations source currently defines `Wait`, which sleeps in 10 ms steps, ms/10 + 1 of them with a negative value clamped to zero, and calls `Ui().ProcessEvents()` after each step. `Wait_Sec` just multiplies by 1000. `Path_Browse` opens the folder browser, starting at the desktop when the start is empty, and returns "" on cancel. `File_Select` turns a filter into "a|a|b|b" or "x|x" form, starting from `folder`, or from the folder part of `name` when `folder` is empty. It sets `err` to 32755 on cancel, and on a choice it strips quotes and writes back `folder` (with a slash) and `name`. None of this is file I/O. The module owns it only for historical convenience.

I'll take all four out of the file-operations source and header. The pacing pair moves behind its own small header, `shared/wait.h`, so that callers such as the logger can include just that. The logger now includes wait.h directly instead of getting `Wait` through fileops. The two dialog helpers go to a dialog-side home; I still need to confirm where they land and that every caller's includes follow them. Their bodies should move unchanged: the filter rewriting, the 32755 cancel code and the quote stripping are behaviour that callers rely on.

The same pass splits the old text utility include. The file should name only what it uses: `text_search.h` and `text_split.h` from the textutil split, plus `clock_format.h` and `file_names.h`. Once `File_Select` is gone, this file may no longer use `Str_Split2`, `no_quotes`, `Path_FileName` or `Folder_Slash`. I'll check each remaining function to see which headers are really needed. An unused include is cheap, but a missing one will surface on other platforms. Any other file that reached `Wait` or the dialog helpers through `fileops.h` needs a look too.

For tests, the desktop test file should keep only desktop-entry checks. The clipboard and sysinfo cases leave it and probably go to test files of their own, so that coverage is not lost. Whatever tests cover `Wait` and `File_Select` should move with them. They should pin the step count (a negative ms still sleeps once), the 32755 cancel code and the filter rewriting, so the move is shown to change nothing.